Several UI test fixtures each build a local document the same way. Each one separately declares the in-memory settings, fake prompter, progress dialog, clock, file opener, plain file sources, measure-only ingest, no-op spider and scripted resolver, then wires them into DocumentServices by hand. Any change to the document's dependencies means editing every fixture. I want one shared way to set up a local document in tests, so the fixtures stop repeating this boilerplate.

Right now this test's Rig holds ten service members, including platform::MemorySettings, test::FakePrompter, a FakeProgressDialog plus a reference that picks either it or a caller-supplied dialog, FakeClock, PosixFileOpener, PlainFileSources, MeasureOnly, NoSpider and ScriptedResolver. It then spells out the DocumentServices aggregate in its constructor. Other test fixtures repeat the same list almost verbatim. One of them, the tool-window harness, differs only in using a real SystemClock and an externally supplied progress dialog. I'll move these parts into a shared support base, test::LocalDocumentParts, in support/local_document.h. It exposes the members and a documentServices helper that takes an optional progress-dialog pointer and an optional clock pointer and falls back to its own fakes when they are null.

Inheriting the parts keeps names like settings and prompter available unchanged, so existing uses such as settings.setDataFolder and MainWindow construction still compile. Rig drops its progress reference and passes the shown pointer straight through. The mapped_file, fakes, scripted_resolver and spider includes probably come in through the new header. The edge case to pin down is that a null dialog really does select the internal fake dialog. Another is that the base members are constructed before doc, which base-class ordering guarantees. The existing tests should still pass unchanged.